The engine and its command-line tool read environment variables such as LE_DRIVER_HWDEC, LE_DRIVER_CACHE_MIB and LE_CORE_THREADS, each through its own getenv call. No single list records them, so the configuration docs drift. I want one authoritative list that the tool can print, so users can see every knob with its default and meaning.

In this file the FfSource constructor reads LE_DRIVER_HWDEC directly with std::getenv. If the value is "0" it logs that hardware decoding is not attempted and uses the software path. Many other modules do the same thing with their own variables, and the new env command prints a Markdown table from le::kEnvVars. For that table to be complete, every read should go through one funnel that sits next to the table. So I include base/le_env.h and replace the raw getenv with le::envValue. The call returns the same const char* or null, so the strcmp check and the null guard keep working unchanged.

I'm not adding a per-call-site annotation, because the table and the accessor should live in one header. LE_DRIVER_HWDEC needs an entry there. A useful test would check that every name passed to envValue has a matching kEnvVars row. It should also check that envValue behaves like getenv for an unset variable and for an empty one.